Several test files each carry their own hand-written extern "C" block, declaring the XJA_* exports that a script would call. The heelpost builder test, the cast relief test, a multi-builder setter test and a multi-builder exports test all do this. The same signatures, for example the XJA_HEELPOST_BUILDER setters, are copied into more than one file, so the copies can drift from each other and from the real exports without anyone noticing. I want every test to see one shared, authoritative set of export declarations, so that a signature mismatch shows up at compile time and is not hidden by a stale local copy.

At the top of this test file there is an extern "C" block under the comment "The exports as a script declares them." It declares forty-four XJA_HEELPOST_BUILDER functions. There are get_type and set_type taking int, bool setters and getters for the WallA–D Relief and Create flags, UsePercent and CreateFloor, and many getters that return EXP_expression** for dimensions such as Length, Width, Height, PadThickness, WallAThickness and WallDOffset. The tests call these directly to act as a script would. The declarations are written by hand and belong only to this file.

The trouble is duplication. Other test files declare overlapping subsets. One declares XJA_HEELPOST_BUILDER_set_type, set_WallARelief and set_WallBRelief next to the fill area, keyway and clamping slot exports. Another declares the setters for clamping slot, clearance, die direction and draw bead. A cast relief test has its own small block. Because these are extern "C" declarations, a parameter type that differs from the real definition is not caught by linking. The tests would still build and then call the export with the wrong argument type. With several copies, one fix can easily miss another copy.

I will replace every local block with one shared header, ja_exports.hpp, that all these tests include. In this file that means adding the include next to ja_die_heelpost_builder_jam.hpp and deleting the whole extern "C" block. Nothing else in the file needs to change. The test bodies still call the same names with the same arguments, and the using declarations and the anonymous namespace stay as they are. I considered moving the declarations into the existing per-builder headers, such as the heelpost jam header. I did not, because the multi-builder test files would then have to include many headers to get a scattered set of prototypes. One header that covers the whole exported surface is simpler. It also matches how a script sees these functions: as one flat C interface.

The shared header must declare every function that any of these tests uses. For heelpost, that includes get_DieCenterlineCoordinateSystem, which the multi-builder file uses but this file does not. The signatures must agree with the real definitions: bool and not int for the flags, and the exact pointer-to-pointer types such as EXP_expression**, SELECT_OBJECT**, SC_section** and UICOMPJA_list**. The header will also need forward declarations or includes for the builder classes and these C types. The builder classes live in the DieEngJA namespace, and the tests currently rely on using declarations, so the header probably has to name them fully. That part still needs a look. If the file that defines the exports can include the header too, a mismatch becomes a compile error, which is the point of the change. Whether that wiring exists needs checking.

Two small edge cases need care. After the block is removed, the comment above it has to go as well, so it does not describe nothing. In the cast relief file and the multi-builder setter file the comment currently stays above the removed block, so I should clean those up too. Also, a function that was declared twice with different signatures in two test files would conflict inside the single header. I need to pick the definition's signature for it.

No new behaviour comes from this, so the test that matters is that every affected test file compiles against the header and its existing assertions still pass unchanged. The heelpost get and set round trips, the relief and create flags, and the expression getters should all behave exactly as before.